Today the row reader takes a raw SQL condition string from its callers, so any piece of code can hand it arbitrary SQL, and typos only show up at run time. Callers should instead pick from a fixed, named set of row selections that the reader itself knows how to express.

Right now RowReader's constructor takes a free-form condition string, defaulting to empty, and splices it into the select with SqlFormat. Callers across the code pass literals: "isDir<>0" for folders, "isDeleted=1", "isDir=0", "pid=?" and "record=?". The last two carry a "?" that Restart binds. The set of selections actually used is small and fixed. Letting callers write SQL leaks column semantics everywhere; for example, "isDeleted=1" deliberately excludes the value 2 that marks a live folder above deleted rows. I'll replace the string with an enum of named selections and map each one to its condition inside the reader's file. kAll maps to an empty string, so the existing "%s%s" composition keeps working. The constructor becomes explicit.

Every call site needs updating. One test used "id=77", which no named selection covers. I'll rework it to insert a row with only a record number and read it back through kWithRecord after Restart(77). It should still check that null columns read as zero or an empty name, that id reads as 0, and that recoverable reads as -1. I should also pin down that a parameterised selection matches nothing until Restart gives it a value.